Body-less API calls such as POST, PUT or DELETE without a JSON object currently go out with no Content-Length header at all. Some servers or proxies reject or stall on that. These calls should declare an empty body explicitly. GET and HEAD requests should stay as they are.

Api::request builds a compact JSON payload only when a body is given. When there is no body it calls sendCustomRequest without any data, so Qt sends nothing saying the body is empty. For verbs like POST or DELETE, some servers probably expect a length and answer with an error, such as 411, or hang waiting for content. The fix is to decide per request whether a body is sent. That is the case when a body object exists, or when the method is anything other than GET or HEAD. In that case I set ContentLengthHeader to payload.size(), which is 0 for the empty QByteArray, and always use the overload that passes the payload.

I compare the method against "GET" and "HEAD" exactly as written. That assumes callers pass uppercase verbs, which is worth checking. The request has to stop being const so the header can be set. A test should check three things. A bodyless POST or DELETE carries Content-Length: 0. A request with a body carries its real length. A GET carries no Content-Length.